The live panels and the module log decide in two separate places how many decimals and which unit prefix a number gets. One decides by a quantity's nominal value and the other by a channel's extremes. The threshold and digit-counting logic is copied into both places, and in the log code it sits under a German helper name. If one copy drifts, the same magnitude ends up shown one way on the panels and another way in the log. I want one shared rule, so that a given magnitude always gets the same prefix and decimals wherever it appears.

Right now DisplayScale's constructor calls two file-local helpers. PrefixFor picks 0 through 3 by comparing against 832, 832000 and 832000000. DigitsAbove counts the divisions by ten, up to 12, that it takes to bring the value down to at most 8.32. Decimals are then 3 minus that count plus 3 times the prefix. The log decoder's LogScaling computes the same prefix inline with doubles, and its AnzahlStellen is the same loop as DigitsAbove. The rule is the same, but it is written twice.

I'll put one free function in the DisplayScale header. PrecisionFor takes a double magnitude and returns a small struct with prefix and decimals. Both the constructor and LogScaling call it, and DigitsAbove, PrefixFor and AnzahlStellen go away. The log include moves from config/Scaling.h to values/DisplayScale.h, though I still need to check that nothing else in that file relies on the old header. I'm taking a double because the log works on truncated doubles, and a float nominal widens to it without loss. LogScaling keeps its later overrides, for example frequency forcing prefix 0 and 2 decimals, so it still copies the values into mutable locals.

Two things need care to keep behaviour identical. The prefix comparisons now run in double. For the log this matches what it did before. For a float nominal, the widened value compares exactly as before, because 832, 832000 and 832000000 are all exactly representable. The decade count has to stay in single precision, casting to float and dividing by 10.0f, because the old loops did exactly that. Doing it in double could change results right near the 8.32 boundaries. A test should check values just below and at each prefix threshold, at decade boundaries such as 83.2 and 832, at 0, and at huge inputs where the count caps at 12. The panel and log paths should give the same answers for the same magnitude.